When the panel's installer runs but fails to unpack the package, the deploy still reports success, because only failures of the invoke call itself are noticed. The installer's own answer should be checked so that a failed install on the panel is reported to the user.

Today a DeployAnswer for an invoke carries only a result flag and the optional output bytes. The deploy thread sets output and result = 1 whenever the invoke's hr is non-negative, and it drops the value the export itself returned. So CDeployGuiControl, while installing, can only test whether output is present. An installer that runs fine but answers 0 because it did not unpack the package looks exactly like a success. I want the export's own result carried back in the answer, as a 32-bit integer. It defaults to 0 and is filled from hr only on success. I am not overloading output or result for this, because those already mean "the call went through" to the other states.

The GUI then treats the install as failed when output is missing or invokeResult is not 1, since the installer answers 1 when it unpacked. I also widen the header comment on stopping so it describes how transports, connects and discovery give up. The sequence test's fake should always supply output and set invokeResult to 0 or 1 for CeLaunchInstaller, so failInstaller exercises the new check.